Startup stops after the preferences step and never sets up the window manager, so no screen window exists. Startup should initialize CWindowMgr right after preferences and log it, and the resource-loading tests should keep checking that palette and font loads add no log output.

The palette and font test currently shows that the loads log nothing by asserting, through LogEndsWithPreferences, that the log still ends with the preferences line. Once startup runs the window manager step right after preferences, that is no longer true. More output follows, so the assertion fails even though the loads are still silent. I could change the helper to expect the window manager lines at the end instead. But that ties this test to whatever the window manager logs in this fixture. A narrower check fits better: "MAIN: CPreferencesMgr initialization ok." must be followed at once by "MAIN: Initializing CWindowMgr...". Nothing can sit between the two, which still proves the loads log nothing. I'll print Log() on failure.

The headless start-up test should pin down the new nested sequence. It expects "Initializing CWindowMgr...", then the WINDOW_MGR "Creating screen window..." line, then "CWindowMgr initialization ok.", each at its tab depth. LogEndsWithPreferences may end up unused, and I still need to check its other callers.